The window keeps the loaded boundary records, their "unsaved" flag and the note of boundaries exported to the workspace but not filed apart from the rest of what it holds for the current scan. A reset or a new load has to remember to clear each of these by hand, so records or flags from one scan can end up sitting next to another scan's data. I want the boundaries and their unsaved and exported status to belong to the held scan, so they are replaced together with it. Exports already in the workspace must still count on close, so the discard question is not skipped.

Today ScanStudio tracks the boundary state in loose members. `curve_data_dict` holds the records per orientation key. `curves_unsaved` marks hand or AI edits, and `curves_exported_unfiled` marks boundaries sent to the workspace that no file holds. `held_scan` describes the rest of what is loaded. `_reset_for_new_data` clears some of this piece by piece: it resets `curve_data_dict`, sets `curves_unsaved` to false, and assigns `held_scan = {}`. It never touches the export flag. `closeEvent` ORs the two flags to decide whether to ask "Discard unsaved boundary changes?".

The problem is that the state is split. Every reset path and every reader has to know about three extra members besides `held_scan`, and nothing ties the records to the scan they came from. I am moving the records and their unsaved flag into `held_scan.store`, as `records` and `unsaved`, and the unfiled-export list into `held_scan.unfiledExports`. Then one `held_scan = {}` drops the records and the unsaved mark together. I expect the default store to be empty and not unsaved, but I need to confirm that in its definition. I could instead keep the members and add a helper that clears all of them. That still leaves the data outside the held-scan value that save naming and the rest of intake now read, so I prefer folding it in.

One piece must not be wiped. What was exported to the workspace stays there no matter what the window loads next. So before the reset I copy `unfiledExports` aside and put it back afterwards. This matches the old behaviour, where the export flag survived a reset. `closeEvent` asks `held_scan.closeLosesEdits()` instead of combining flags itself. It probably returns true when the store is unsaved or the export list is non-empty, and I should check that it does exactly that.

Every reader has to follow. `onTransform_changed` looks up the orientation key in `held_scan.store.records` and still throws when there are no records or no entry for the key. `flattenVolumes` takes its RPEBM reference from the identity record in the store. It then writes the flatten parameters back into the store. That dereference is reached only after a reference was found, so the records exist at that point. Outside this file, StrataEditor's `on_AISeg` must pass the store's records to the run, and after a run it must write the result into the store and set `store.unsaved`. The view-transform tests index `held_scan.store.records` instead of `curve_data_dict`.

Tests should pin down four things. The shown curve after a transform is the store entry for that key. A missing orientation record leaves the display as it was and is logged. A reload clears the records and the unsaved mark. Closing after a reload still asks when boundaries were exported to the workspace, and a No keeps the window open.